The terminal tools each pick their own command-line options out of raw argument vectors, and the message-box module even parses --yes/-n itself. Options should be handled in one place, with the terminal message boxes only receiving the chosen answer.

Right now TakeAnswerOption scans an argument vector for "--yes"/"-y" and "--no"/"-n", moves every other argument into a new vector, swaps it back, and returns the last answer it saw, or Ask if it saw none. The commands are moving to a shared CLI::App parser: list already registers itself through AddList with its own subcommand options, and make no longer keeps its hand-written usage line. Once the parser owns --yes/--no, this hand filtering duplicates it. It could also quietly swallow a stray "-n" meant as something else. So TerminalMessageBoxes_t should just take an Answer_t that is already decided, which its constructor already does.

I'll delete TakeAnswerOption and its declaration from the header, and drop the test that pinned its "last one wins" behaviour. The parser's definition of the flags probably needs to keep "last one wins" when both are given, and that deserves a check. Every caller, probably make, still needs a look so that it gets the answer from the parsed options instead. The existing AnswersByOptionTerminalOrRefusal test still covers how each answer is acted on.